The widget helper layer can build buttons, check boxes and spin boxes with an object name, but it has nothing for one-line text edits or radio buttons. Screens that need these must build them by hand and name them by hand, which is inconsistent with the rest. The layer should cover both.

Right now this header declares factory helpers such as button, checkBox and spinBox. Each creates the widget under a parent and gives it an object name through setName. Some also set a tip or fix a size. There is no matching helper for QLineEdit or QRadioButton, so any form wanting a text field or a choice between options has to construct one directly. That probably skips the naming convention the other helpers apply. I'll add two declarations alongside the existing ones, with forward declarations of QLineEdit and QRadioButton, and the implementations in the source file with the includes.

For the line edit, callers sometimes want a fixed width and sometimes want the layout to decide. An optional fixedWidth defaulting to 0 covers both, and it only applies when the value is greater than 0. The radio button only needs a caption. Its grouping falls out of Qt's auto-exclusive behaviour among siblings with the same parent, so I'll note that in a comment rather than add a group parameter.

A test should check three things. The object name is set on both widgets. A width of 0 leaves the edit's width unfixed, while a positive width fixes it. Two radios under one parent exclude each other.